The sharpen routine blurs the image as two separable passes of the same kernel, one along x and one along y. Each pass is written out as its own nearly identical nest of loops. The only differences between them are the source buffer, the axis the kernel moves along, and what happens to each sum. This duplication makes the code harder to read and easy to let drift apart. I want a single description of the convolution pass that both directions share. Output must stay exactly the same: the same clamped edges and the same unsharp-mask result.

Today sharpen builds a kernel of radius r and convolves along x from photo.pixels into a float buffer, across. Edge indices are clamped with std::clamp(i + k, 0, w - 1). It then convolves along y from across, clamping j + k to h - 1, and the result does not go to a buffer. For each channel it reads the original level from photo.pixels and writes the rounded, 0–255-clamped value of level + amount * (level - sum) into out. The two loop nests repeat the j/i/ch iteration, the kernel indexing and the clamping word for word. A fix to one could easily be missed in the other.

I'll use a local generic lambda, pass, that takes the source container, a flag for whether the kernel runs along x, and a store callback that receives the flat index and the sum. The source is a vector of uint8_t the first time and a vector of float the second, so the parameter has to be auto. The store callback is needed because the second pass does not just write the sum: it mixes in the original pixel. Handing back the index from at(i, j, ch) lets each caller do its own step. Templating a free function would also work, but it would need at, kernel, w, h and c passed in explicitly. The lambda captures them.

The alongX ternary sits inside the innermost loop, but it is constant across the whole call and the compiler should hoist it. The order of accumulation is unchanged, since it is still summed in double with the same k order, so results should be bit-identical. That is what a test should pin down: sharpen output on a small multi-channel image, including edge pixels, compared against known values. A case with radius larger than the width is worth including too.